Our build with g++ 12 reports -Wrestrict warnings in the file-tracing test fixture: the text that describes a traced file operation, and a short fixed-length string helper elsewhere. The compiler wrongly believes a string is copied onto itself. These warnings are noise, and they would stop any build that treats warnings as errors. The code should compile cleanly under g++ 12 and print exactly the same descriptions as before. While touching these files, short functions and case labels should also follow the project's formatting style.

Today Describe builds the text for one FileOp with chained operator+ calls. It cuts the file name out of op.path with substr after find_last_of("/\\"). When there is no separator, npos plus one wraps to zero, so the whole path is kept. It then joins "#", the operation number, a space and KindName(op.kind), adds " (create)" for an Open that creates, then a space, the name, " @" and the position. The size goes last, with a space before it, only when it is not zero. The result is correct, but g++ 12 inlines the inserts behind "#" + text and reports a restrict overlap that cannot happen.

The warning comes from how the string operators are inlined, not from our logic. So I want the same text built in a way that does not produce those inserts. If I start from "#" and only ever append, using += with single characters, C strings and the results of std::to_string, the compiler never sees a prepend onto a temporary. For the file name I can append a std::string_view cut from op.path instead of building a separate substring. Its substr with the same start behaves the same, including the wrap to zero when there is no separator. A short comment above the function should say why it is written as plain appends, so nobody folds it back into one expression.

I could also silence the warning with a diagnostic pragma around the function, or with -Wno-restrict for the whole build. The pragma is compiler-specific clutter. A global switch would hide real overlaps elsewhere. Rewriting the few spots is cheap and keeps the warning working.

The same false overlap probably also hits ShortString::Assign, which calls assign on a substr of a string_view. Building a new string and moving it in avoids that path, and it deserves the same kind of comment. In the fault-injection tests, the Walk aggregate is currently filled with designated initializers; I plan to fill it field by field instead, most likely to get past g++ 12 as well. That needs a default for Walk::name, because a plain const char* member would otherwise hold an indeterminate pointer when it is not set. The formatting work is mechanical: single-line function bodies in TracedFiles, such as NewFile, Count, Failed, Log and the other getters, move onto their own lines. Case labels in Keeps, KindName and BareReplay get their statements on separate lines. A misaligned trailing comment in OpCounts gets realigned. None of this changes behaviour, so I must take care not to alter any return value or condition while reflowing. In Keeps, for example, the Changes case must still be code != 0 || Write || Open.

The edge cases for Describe are the ones where output formatting could drift. A path with no separator must keep the whole path. A backslash must split as well as a slash. " (create)" must appear only for Open with create set. A zero size must leave no trailing space, and a non-zero size needs exactly one space before it. The separators between number, kind and name must stay single spaces.

A test should pin Describe's exact output for these cases: an Open with create on a nested path, a Read with a non-zero size, an operation with size zero, and a bare file name with no directory. The existing fault-walk tests, which compare logged descriptions, should keep passing unchanged. The real check for the warning itself is a clean g++ 12 build with warnings treated as errors.